When a whole config rewrite fails, for example because the folder does not exist or the disk is full, the log still shows a "Writing INT/FLOAT Config Value" line for every key. That looks as if the keys were saved. Then comes the "Failed to open config File" error, and the log contradicts itself. The fix: a failed rewrite logs only its error. A successful rewrite logs each key exactly as the single-key writes log it, and only after the file is actually in place. Anyone reading the log afterwards needs to be able to trust it about what reached disk.

Right now configRewriteInt and configRewriteFloat take the ConfigFile only so they can log. Each one appends its line to rewrite.text and at once calls logIntWrite or logFloatWrite on the config's channel. The log entry is therefore written while the text is still only in memory. configRewriteCommit runs later, and when writeFileSafely fails it logs the open failure and returns false. The key entries are already in the log by then. The cause is simply that logging happens at gather time and not at commit time.

I will keep the entries in the ConfigRewrite itself: a vector of strings next to the text. configRewriteBegin has to clear it. The builders format the entry and push it; they no longer need the ConfigFile, so I drop that parameter. That makes them pure accumulators and changes the signatures, so every caller has to be updated, including the existing tests in this file. On success, configRewriteCommit writes the stored entries through a log batch on the config's channel. On failure it logs only the error. The single-key writers should produce the same text, so I will move both paths onto shared entry formatters, built with appendInt and appendFixed6, rather than the printf-based helpers. Using one format for both keeps the rewrite log identical to single-key writes. That means "%f"-style six decimals for floats, which should also leave the output unaffected by the process locale.

The test should build a rewrite with one int and one float and point the path into a missing folder. The commit must then return false, the log must contain the " - ERROR: Failed to open config File: " line, and the word "Writing" must not appear in it. Committing the same rewrite to a valid path must succeed and log "Writing INT Config Value: Count - Value detected: 3" and the FLOAT entry for Level with 0.500000. The second commit also shows that the entries outlive a failed attempt.